When a column's bearing on an isolated footing fails, the sheet for moment (uniform and non-uniform stress) and axial footings gives the required dowel steel only as an area in cm². It never turns that area into actual bars, and the bearing check with dowels is never shown. Engineers then have to pick a dowel bar count and diameter by hand and work out the embedment themselves. The calculation pages and the page-1 summary should give the dowels as real bars in the chosen bar size, with how far they run into the footing. The steel stress used should follow the active rule set.

Right now `add_checks` in the moment footing sheet calls `add_bearing` with only the isolated input, the bearing result, L × B and the texts. The summary gets nothing about dowels beyond `r.bearing.As_dowel`, so the "dowels" row just prints an area. The dowel formula hard-codes `fy` as the steel stress. To lay out bars, `add_bearing` needs three things: the rules (the dowel steel stress can be fy or fy/γs, and the bar selection may depend on the rules), the effective depth `r.strip.d` in cm (the dowels are embedded into the footing), and the chosen `bar_position` (so the dowels use the same bar diameter as the mesh).

I'm threading `bar_position` into `add_checks` rather than recomputing a bar choice inside it. `moment_footing_sheet` already owns `bar_position` and passes it to the drawing and to `moment_bar_choice`, so passing it keeps all of these consistent. For page 1, `add_summary` gets an optional dowel-bar layout built by `isolated_dowel_bars(rules, r.bearing, r.strip.d, bar_position)`. That is the same helper `add_bearing` uses, so the summary and the calculation page can't disagree. The optional covers the case where no bar layout comes out. The summary then falls back to printing the area alone, and the calculation page checks bearing using the required dowel area instead of a provided bar area. When bearing is safe, neither place shows dowels.

The axial footing sheet needs the identical change. The shared header's `add_bearing` and `add_summary` signatures change too, so both callers must be updated together. Tests should pin down four things: that the summary's dowel text matches the dowel-bars step on the checks page, that the dowel formula shows "fy/γs" with both figures under design-stress rules and plain "fy" otherwise, that a footing which is safe in bearing shows no dowel rows, and that the moment sheet with non-uniform stress still orders its checks the same way.